Two behaviours of the query engine break what users expect from SQL. First, a multi-row INSERT run outside a transaction can fail partway, for example on a duplicate key in its second row, and still leave its earlier rows in the table. A statement should be all or nothing. Second, text columns are stored with trailing blanks dropped and an all-blank text kept as NULL, but a literal or parameter compared with such a column is not brought into that form. So `Memo = 'first  '` or a blank parameter misses rows it should match.

The engine normalises text on the way into storage: trailing blanks go, and a text of only blanks becomes NULL. The right-hand side of a comparison, whether a quoted constant or a :PM parameter, probably reaches the comparison as written. So 'first  ' never equals the stored 'first', and '   ' never lines up with the NULL that blanks were stored as. The fix is to normalise the constant or parameter the same way before it meets a text column, on either side of the operator. Trimming the column value at compare time is the wrong direction, because storage is already normalised. The expected results also show that a blank text, once turned into NULL, has to match and not match the stored NULL like an ordinary value under = and <>. I still need to check how the comparison code handles NULL today.

For inserts, the engine probably writes each VALUES tuple as soon as it is checked. When the second tuple fails, the first is already in the table. The statement has to stage its rows or roll back its own effects when any row fails, even with no explicit transaction open. Two failures matter. One is a clash with an existing key (101). The other is a clash between two rows of the same statement (103 twice). Both should raise EngineError with err::kDuplicateKey and leave the table unchanged.

To test this, the fixture gets a small helper, BooksWhere. It runs a Select of Book_ID on yoyaku with a given Where clause, ordered by Book_ID, optionally sets :PM, and returns the ids as a vector. The insert test runs both failing statements and expects the duplicate-key code. After each one it expects the ids above 0 to still be just 101 and 102.

The text test is table-driven. It covers the constant on both sides of =, a blank constant, <> with a trailing blank, a parameter holding padding under =, and a parameter of only blanks under = and <>. Each case prints its condition and parameter on failure, so a single mismatch is easy to spot.